Keys typed on the PC keyboard faster than the gauge consumes them are lost. The display writes each press straight into the key flag or TypedChar byte, so a quick burst, such as an airport pair typed at speed, overwrites presses the gauge has not yet taken. Presses should be held and delivered whole and in order. When too many pile up, the face should say so and refuse the extra ones rather than drop them silently. Ctrl+V should type the clipboard into the scratchpad through the same path, upper-cased, with characters the unit has no key for left out.

Today ExchangeLink::SetKeyFlag writes a 1 to the flag while the link is open, and SendChar writes one character to TypedChar. Each write goes in an exchange of its own and nothing checks whether the gauge has taken the previous press. The gauge clears the byte when it takes a key. The Boeing input tests show the old assumption: they call server.ClearKeys() between presses and then click or type once. Nothing ever presses twice before the gauge takes a key, so a lost key never shows in a test.

The cause is simple. A second keystroke between two gauge polls overwrites the first, or lands on a byte that still holds it. I want a queue in the link, exchange::KeyQueue. A press is written at once when the gauge is known to have taken the previous one. Otherwise it waits until the display's poll reads that byte back as 0. The poll already happens on the timer, so reading the key byte there adds no round trip of its own. One alternative is to retry the write later. Another is for the display to wait on the gauge synchronously. Retrying still races the gauge. Waiting would stall the UI on a slow link.

The queue needs a bound, DefaultCapacity. Unbounded growth would let a held key replay for a long time after the user lets go. So SetKeyFlag and SendChar become bool and return false when the queue is full or the link is closed, and the press is not kept. Refusing silently would be no better than losing keys, so the face shows a marker. MarkerText gives "KEYS FULL" while presses are refused. While I'm in there, the same marker reports a slow or stale link from a small LinkHealth: round trip, age, and whether any exchange has succeeded yet. The status dialog gets a line with the number of keys waiting.

Paste is one more key source. On Ctrl+V the face reads the clipboard, upper-cases it, drops characters that have no key, such as '?' and the newline, and queues the rest like typed keys. The Airbus MCDU shares the same link, so it needs the same behaviour, and probably middle-button paste from the selection on platforms that support it.

The tests change along with this. Clearing the server's keys is no longer enough between presses, because the next queued key is only written when the poll sees the byte at 0. A GaugeTakesKeys helper in the face fixture clears the keys and runs face.OnTimer(). Every ClearKeys call in the per-key loops moves to it. A TakeTyped helper collects what the gauge takes over a bounded number of polls, with '?' standing for a flag. It stops after the given number of polls even if KeysPending never reaches zero, so a stuck queue fails the test instead of hanging.

The new Boeing tests pin down three things. First, a burst typed faster than the gauge takes it, with Delete mapped to '[', arrives exactly in order. Second, pressing PageDown capacity + 5 times leaves exactly capacity keys pending. The marker reads "KEYS FULL" during that, drains to exactly capacity flags, and then goes empty. Third, pasting "ksea/kpdx?\n" yields "KSEA/KPDX". Before the PageDown presses the marker is empty, which checks that a healthy link shows nothing.